Choosing the interface language from the system locale carries a second, region-based check that only repeats what the locale's script already says. Keep the same results for Taiwan, Hong Kong, Macao, mainland China and Singapore, and other languages, with one simpler rule.

Today languageForLocale returns English for any non-Chinese locale. For Chinese it first switches on locale.script(), returning Traditional or Simplified when the script names one. Only otherwise does it fall back to locale.territory(): Taiwan, Hong Kong and Macao give Traditional, and everything else gives Simplified. Qt fills in a locale's likely script when it builds it, so zh_TW, zh_HK and zh_MO should already carry the traditional script, and zh_CN and zh_SG the simplified one. That makes the territory branch dead weight, and two rules that can disagree are harder to trust than one.

I will reduce the Chinese case to a single test: the traditional script gives Traditional Chinese, and anything else gives Simplified. An explicit script still wins over the region, so zh_Hans_HK stays Simplified and zh_Hant_CN stays Traditional, as they do now. A test should pin down these five regional locales, both explicit-script cases and a non-Chinese locale mapping to English.